The Search button on the meter features page is permanently disabled, because nothing behind it opens the meter search window. Users who want to find a meter on the bus and use it on this page have to read the address off elsewhere and type it in by hand. Search should open the meter search window. A meter picked there should land in the page's address fields: the four secondary-address boxes when secondary addressing is ticked, otherwise the first primary-address box. The chosen address should be kept just as typed text would be. Until a search window exists, the button should stay disabled.

Right now buildControls creates m_search and then unconditionally calls setEnabled(false), with a comment saying the search window comes later. The search window lives above this page's subsystem, so the page cannot include or construct it directly without pulling a higher layer down into this one. That is the reason the button has been dead. I want to keep that layering, so the page should not know the window's type.

My approach is a static, function-valued opener, a std::function taking the page, stored in a function-local static in the anonymous namespace. A static setter, setSearchOpener, lets the higher layer register it once at startup. Clicking Search calls the opener only if one is set. I also drop the hard disable in buildControls and instead set the enabled state in loadSettings from whether an opener exists. That way the button is enabled exactly when there is something to open, and a page whose settings load before registration stays disabled until the next load. A signal on the page would also work, but a static hook is simpler when the window is one global thing. The registration needs its own look from the higher layer.

For the result, the search window needs to call back into the page, so I add takeSearchedMeter(primary, secondary array of four). If m_controls.state().secondary.checked, it writes each of the four secondary boxes and saves each under meterkeys::SecAddressPrefix plus the index, then returns without touching the primary address. Otherwise it calls m_controls.editAddress0(primary) and sets m_address[0]'s text. Going through the controls model means the value is kept the same way typed text would be.

Tests should pin down four things. Search is disabled with no opener and enabled after registration and a settings load. A click invokes the opener with this page. With secondary ticked, the four boxes and their saved settings take the given values and address 0 stays unchanged. With secondary unticked, only address box 0 changes.